The monitor chart only gets its captions (panel labels and the pressure and temperature axis labels) when an owning view pushes a texts object into it. A chart built outside that path shows untranslated defaults. Each window should fetch its own translated captions from the current translator, both when it is built and when retranslated.

Today TMonitorChart::translate takes a TChartPanel::Texts callable. It forwards that callable to fPanel.translate and uses it for the left and right axis labels. TMonitorView::translate keeps a copy in fTr so show_switch_caption can use it later, and passes it down to the chart. Toption_Form gets a TTranslator pointer passed in and builds its own lambda. So every window depends on someone handing it texts, and a chart made later in setup misses the first pass unless the view calls it again. I'd rather have one shared lookup, window_text::tr_, that asks the single translator instance in use now and falls back to the UTF-8 default. Each window then gets a parameterless translateCaptions.

For the chart, this means including window_text.h and renaming translate to translateCaptions. It calls fPanel.translateCaptions() and sets both axis labels through tr_. It also calls translateCaptions() at the end of the constructor, after collapse_sidebar(), so a fresh chart is labelled right away. The replot request stays. The header needs updating, and so do the panel, the monitor view and the options form. A test should pin down that tr_ returns the instance's text, or the default when no key or instance is there.